Every time a file input is opened again, for example to turn a line and column into an offset, its whole line table is rebuilt by rescanning the file. That is wasted work for large files that have not changed. A file input should keep its table from one opening to the next while the file is demonstrably the same file with the same content. It must never serve a stale table after the file is rewritten, touched, or replaced by a rename. A deleted file must still fail with "no such file or directory" at the next opening.

Today a file input builds a fresh line table on every opening. Each call such as `Position::to_offset` on an `Input::file` opens the file and scans it again, even when nothing on disk has moved. The table itself is already separable from the channel that produced it. So what is missing is a rule for deciding when a table from an earlier opening may still be trusted.

I want that rule to come from `stat`, not from the content. Hashing the content would mean reading the whole file, which is exactly the cost I am trying to avoid. `File_buf` already stats the descriptor when it opens. I can have it record an identity made of device, inode, size, modification time, change time (each time with nanoseconds) and whether the file is regular. A kept table is then reused only when a new opening's identity matches in full. Device and inode catch a file swapped in by `rename`. Size catches the obvious rewrite. The modification time catches a same-size rewrite. The change time is there because a caller can set the modification time back with `utimensat`, but the change time still moves. Only regular files should qualify. Pipes and similar inputs have no meaningful size or times and should keep building a table per opening.

The edge cases drive the tests. A rewrite to the same size whose modification time is deliberately set back an hour must still force a rebuild. A replacement file created elsewhere, given the original's modification time and renamed over it, must still force a rebuild, because the inode differs. A deleted file is the other trap. Reuse must not let an opening succeed from memory. The opening has to happen first, so the missing file fails with `no_such_file_or_directory` before any kept table is consulted.

For the tests I need two small helpers. One sets only a file's modification time with `utimensat`, leaving the access time alone via `UTIME_OMIT`. The other reads `st_mtim` back via `stat`. These need `<fcntl.h>` and `<sys/stat.h>`. Whether a table was kept is checked by comparing the `data()` pointers of the two openings' `line_offsets()`. That comparison is only meaningful if the first opening is held open, so its table cannot be freed and its address handed to the second. Each case also checks the rebuilt table's contents through `to_vector()`, and checks that `Position::to_offset` for line 2, column 1 agrees with the expected table.

The cases go into one table-driven test: unchanged, a rewrite to another size, the same size with another modification time, and replacement by rename. Each entry says whether the table is kept and what it should contain. A separate test opens a file once and deletes it, then expects the next conversion to throw the system error for a missing file. The exact `errc` is asserted rather than merely expecting a throw.